The notification window can't be reached from the keyboard. Its display only takes the focus on a click, so Tab never gets into it and its links are mouse-only. Screen readers also get no useful name for it. Pressing Tab in the notification should enter the display at its first link, and Shift+Tab should enter at the last. Either should pin the window, as a click does. A notification that a download pops up must still never take the keyboard from what the user is doing.

Right now CNotifyDlg gives its display Qt::ClickFocus, and focusEntered is connected to Pin. That way, showing the window never pins it, but it also means Tab skips the display. The shared CMarkupThreadDlg sets WA_ShowWithoutActivating for both dialogs and shows them through ShowWithoutActivating. Only the notification really needs that. The viewer calls activateWindow itself, because it always answers something the user did. So I move the attribute into CNotifyDlg's constructor. I rename the base helper to ShowAtRect, since it now only places the window and un-minimises it.

MarkupView now turns itself into a StrongFocus tab stop when it has links, and I can't just keep that for the notification. If the window does get activated, the only focusable child would take the focus and pin the window at once. So the notification calls SetTabStop(false) to stay ClickFocus. It also overrides focusNextPrevChild. When the display doesn't have the focus, Tab or Backtab hands it over with TabFocusReason or BacktabFocusReason, and the view picks the first or last link from that reason. Once the display has the focus, the base focusNextPrevChild takes over, which probably walks the links.

Accessible names go on both dialogs' displays: "Notification" here and "View" in the viewer. The viewer's setFocus also gets an explicit OtherFocusReason, the same reason the plain call already passed.

The test should check four things:
- after a notification, WA_ShowWithoutActivating is set, the policy is still ClickFocus, the display has no focus and the countdown is untouched;
- after the window is activated and Tab is pressed, the display has the focus with FocusedLink 0;
- at that point SecondsLeft is 0, meaning the window is pinned;
- opening item details still leaves the viewer's display focused.